When the panel or the simulator runs from a root shell or as a service, XDG_RUNTIME_DIR is not set. Finding the folder where ports are announced then prints a warning to the log, which operators take for a fault. Without the variable, both programs should still quietly agree on one folder that only the owner can use (mode 0700), placed under the temporary directory that TMPDIR names. Repeated lookups must return the same path, and announcing and listing ports there must work as usual. This keeps the two programs meeting in one place and keeps the log clean.

PortAnnouncement::defaultFolder decides where the panel and the simulator leave and look for port entries. When XDG_RUNTIME_DIR is set, there is no trouble. When it is missing, as it is for root or under a service manager, the lookup probably goes through Qt's runtime-location fallback. That fallback invents a runtime-<user> folder under the temporary directory and prints a warning about the missing variable. So the folder may be right, but the message shows up on every lookup. I need to check the current implementation to confirm exactly where the text comes from. Either way, what I want is fixed: no message at all, and a folder that is private and predictable.

The shape I want to keep is the one the fallback already uses: a runtime- prefixed folder directly under the TMPDIR directory, with the announcement folder inside it. Whatever code handles the missing variable has to build that path itself, create it with 0700 permissions, and avoid any call that logs. Just silencing messages in a global handler would also hide real warnings, so I prefer to avoid the message at its source. It also matters that the panel and the simulator compute the same path on their own, because one announces and the other lists. That means the result must depend only on the environment and the user, and two calls must return the same string.

The test pins all of this down. It saves XDG_RUNTIME_DIR and TMPDIR, unsets the first, and points TMPDIR at a QTemporaryDir so nothing touches the real /tmp. While defaultFolder is called twice, it installs a recording message handler and fails with the collected text if anything was logged. Afterwards it checks that the folder's parent starts with "runtime-" and sits directly under the temporary path. It checks that both calls agree, and uses stat to confirm the parent's mode bits are exactly 0700. Finally it makes a plain file as a port, announces it into the folder, lists it back as the only entry, and withdraws it. That shows the private folder is fully usable and not just present.

The handler and the message list live in an anonymous namespace, since a free function is needed for qInstallMessageHandler. I restore the previous handler and the environment before any comparison. That way a failing QVERIFY cannot leave the rest of the suite with a changed environment or with messages being swallowed.